Index codes are resolved through process-wide mutable state: an override file read once, plus a lookup hook that tests must reset around every case. Code with no document at hand needs a fixed way to get the shipped main index codes, unaffected by any override.

In the KlineFile test BuyPartsRepairedExceptMainIndices, the main index code comes from GetIndexSymbol(0). It then writes index bars under that code and checks that their buy parts are left alone. GetIndexSymbol reads global state: an IndexSymbolTxt.txt override and an installed lookup. So the code this test gets depends on what other tests left behind, and the IndexSymbolTest fixture has to call ResetIndexSymbols and SetIndexSymbolLookup(nullptr) in both set-up and tear-down. I am moving resolution into an IndexSymbols object owned by the document. Callers with a document use doc.IndexSymbol or IndexSymbolOf.

This test has no document, so the right source is the shipped code. I switch it to DefaultIndexSymbol(0), which the symbol tests pin to "1A0001", and include datastore/indexsymbols.h. I keep the ASSERT_FALSE on an empty code. One thing still needs a look: how the repair path decides what counts as a main index. If it asks a document's table rather than the defaults, this test could diverge once a document overrides symbol 0. The test should keep showing that ordinary stocks get their buy volume repaired while the main index bars do not.